When corvane writes a WAV file and is killed partway through (a second Ctrl-C, say), the file at the requested name already exists and holds a partial recording. It is valid as it stands, but nothing tells a user or script that the run did not finish. The WAV's own name should hold nothing until the sound is whole. Until then the growing file should sit under another name, still a valid WAV of the fields written so far. The error for a path that cannot be written should also say it is the sound that failed.

Today WavSink opens the path it is given and writes the sound there directly. After every field it keeps the RIFF size at byte 4 and the data size at byte 40 true. So an interrupted run leaves a playable but partial file under the final name, and there is no way to tell it apart from a finished one. The cause is simply that the final name is used from the first byte. I will have the sink write to a temporary name and expose that name through a temporary() accessor, so tests and the signal code can find it. close() then renames the file to the final path. Keeping the header true as the file grows still matters, because the file under the temporary name has to be valid at any moment.

The signal handling module's header comment currently says the WAV is valid as it stands. That comment and its registration of unfinished files probably need to change. A file that is valid as it stands, such as the WAV, should be given its final name when the handler runs rather than being removed. How that registration works still needs a look. The unwritable-path message becomes "cannot write the sound <path>". The /dev/full case should still name /dev/full, which probably means the temporary name must not replace the path in errors where the user gave one. That needs checking, along with how a temporary name is formed next to a path like /proc/... whose directory refuses new files.

The test should pin down four things. temporary() is non-empty and differs from the path. After each of three fields, the temporary file has 44 + fields × 960 × 4 bytes and true size fields, and the final path does not exist. After close(), the final path holds the whole file and the temporary one is gone.